The members' club code "QV" and the rule for what a generic (non-member) club may be are written out separately in several places: the edit session, the log entry row, the station form and the first-run form. The checks can drift apart. The edit session should refuse a generic club by the same shared rule as the rest of the program, with its message ids unchanged.

Today the edit session keeps its own copy of the member club code, clubOfMembers set to "QV", and a constant longestClub of 5. In write(), when the typed entry is generic, it trims the club box and picks message 1112 if the club equals the members' code. It picks 1113 if the club is longer than 5, and otherwise 0. pick() marks an entry as generic when its parsed club differs from clubOfMembers. The other forms also hard-code "QV" themselves. I want a single definition in the station identifier header: MemberClub, plus a genericClubFault function that returns an IdentifierFault. This file then needs neither local constant and needs no length check of its own.

I keep the mapping to message ids here. The ids are this form's concern, and the shared function only names the fault. GenericIsMember maps to 1112, ClubLength to 1113, and anything else to 0. An empty club is refused earlier in write(), so whatever genericClubFault says about an empty club does not matter at this point, and I note that in a comment. Tests should pin that "QV" still gives 1112, that a club over the length limit still gives 1113, and that a valid generic club passes.